Pictures open slowly because only two picture readers may run at once in the process, whatever the machine. An editor with twenty new tiles waits over a second for its pictures. On larger machines more readers should run at once, scaled to the processor count and bounded.

Right now `maximumReadersAtOnce` is a `static constexpr int` fixed at 2. The counting gate's `take` waits while `taken` reaches it, and `MRImagesContainer` sizes its `ThreadPool` from it. Each reader spends most of its time starting up, about 60 ms. So a fixed limit of two turns a batch of twenty tiles into a long serial wait. A constant cannot follow the machine's processor count. I'm turning it into a static function. It computes half of `std::thread::hardware_concurrency()` once, clamped to between 2 and 4, and keeps that value in a function-local static. Half the processors leaves the host's own threads room. The floor of 2 also covers a `hardware_concurrency` of 0 or 1.

Because the name is now a function, every user has to call it. That means the gate in this file, the thread pool, the header comment, and the hostile-pictures test comment, which should now say "at least two at a time". A test should check that the value stays within 2 to 4 and that the gate never admits more readers than that at once.